The same four-way mapping from a table (brand, divide, price, margin) to its editor is written out by hand in the program's editor source and again in two test helpers. These copies can drift apart when a table changes. One shared mapping should serve all three.

Today every editor source repeats a switch over CMainDlg::Table. kBrandTable, kDivideTable and kPriceTable each return their own editor. kMarginTable breaks out of the switch, and the margin editor is returned after it, so an unlisted value also lands on margin. The program's GetRanzelEditor has this switch, and so do two test fixtures. One of those fixtures works with TestEditor and the other with CTableEditor, so a plain function taking CTableEditor& would not fit the TestEditor getter. I'll make it a static template on CMainDlg that is parameterised on the editor type and returns one of four references of that type. That keeps the table enum and its mapping in the same place.

Where the arguments are of different derived types, such as CBrandEditor and CMarginEditor, deduction fails. So those callers name CTableEditor explicitly, and the TestEditor getter can let it deduce. I need to keep the margin fallback exactly as it is. A test should pin down that each of the four tables gets its own editor, and that the program and the test fixtures still agree.